The benchmark sources and tests around the level-picture renderer do not follow one consistent layout. Include order, access-specifier indentation, one-line functions and one-line if statements, and how long expressions are wrapped all vary from file to file. Whoever edits these files next gets reformatting noise mixed into real changes, and an automated format check cannot pass cleanly. This file, the level-picture drawing and writing benchmark, should match the project's agreed formatting style exactly. Its behaviour, benchmark names and output must stay the same.

This benchmark builds a 300 by 333 level from a table of kinds. It draws the level through `render::DrawLevelPicture` into a `NoRows` sink, and it also writes the picture to a PNG in the temporary directory at scale 1 and scale 4. None of that needs to change. The problem is only layout. The file was written by hand, and its style drifts from what the project's formatter probably produces. `<unistd.h>` sits after the C++ headers. `public:` starts at column zero. The small `BM_` wrappers and the guard `if`s in `main` are squeezed onto single lines. Several expressions wrap at points the formatter would not choose.

I want to bring the file to the formatter's output, not hand-tune it to some other taste. The same pass is clearly going over the sibling benchmarks, the render test and the editor test support. They get the same treatment: unistd first among the system headers, two-space access specifiers, out-of-line bodies for free functions, and broken-up single-line ifs. Matching those rules keeps every file consistent and makes a format check meaningful. Running the tool is better than editing by eye, because by eye I would miss a wrap point or a header position. The style configuration itself is probably already set up in the project. If it is not, that still needs a look, because these rules have to come from one place.

Concretely, the include block moves `<unistd.h>` ahead of `<cstdlib>`. The `NoRows` access specifier gets its two-space indent. The `kinds` initializer re-flows, with 1025 starting the second line instead of ending the first. The long `level::AddCell` call now fits its trailing arguments on one continuation line. The temp-file path in `WriteLargestLevel` breaks after the `=` instead of mid-expression. The four `BM_` functions get multi-line bodies. In `main`, the `setenv` and `return 1` move onto their own lines under their conditions.

The edge case to watch is that reformatting must not change meaning. The `kinds` table must keep exactly the same values in the same order. The modulo indexing `(column * 7 + row * 13) % kKinds` depends on that order, and a slip there would silently change which tiles appear and so what is measured. The same care applies to the fifteen-odd `AddCell` arguments: a re-wrap must not drop or swap one. Moving `<unistd.h>` is harmless because nothing before it depends on it. `::getpid()` is still declared by the time `WriteLargestLevel` uses it.

Nothing else in this file has to change, and the benchmark registrations and `kMillisecond` units stay as they are. The other files going through the same pass need the same check for unchanged meaning. That includes the `REQUIRE` macro in the render test, whose continuation indentation the formatter decides on its own terms. I should make sure that macro still expands to the same early return.

For verification, the benchmarks should still build and run with the same four benchmark names and offscreen platform handling. Running the formatter again over the file should produce no further edits; that is the property a format check in CI would pin down. Comparing the kind table and the `AddCell` arguments token by token against the earlier form confirms the workload is unchanged.